Two things about the desktop interface get in the way of keyboard and everyday use. The results page buttons, including the Polish "Wydruki angielskie..." printouts button, have no Alt-key accelerators, so they cannot be reached without the mouse. The Open dialog also does not offer the Dorvel case filter first or pick it, so case files are not what the user sees by default. Both should work in Polish and English.

The language test checks that the results-page printouts button reads "Wydruki angielskie..." in Polish. It also checks the Open dialog's filters at index 1, which means the "Dorvel cases (*.dvl)" / "Pliki danych Dorvel (*.dvl)" entry is not the first filter today. I am giving the results buttons mnemonics: "&Print...", "&Table", "&Graphs", "E&xit..." and "Wydruki po&lskie...". The Polish caption for BBWydrukiAn therefore becomes "Wydruki &angielskie...". The letter "a" is chosen so it does not clash with "l" on the Polish-printouts button or with the other letters on the page. The caption still comes from the translation layer, so I only need the expected string in this test to follow it. The rest of the test is unchanged: the click still switches reportEnglish() to true.

For the Open dialog, the case filter should come first and be the selected one. That way the dialog opens on .dvl files in both languages, and the user does not have to change the filter by hand. The filter list is built elsewhere, and I still need to check how it sets the selection. Comparing the filter by index alone would not prove which filter is active. So the test should check that nameFilters().value(0) is the localized case filter, and that selectedNameFilter() equals that same entry. It should do this for both languages in the existing loop.